When a folder is typed into the address bar and the system refuses to read the way to it (for example, the mount table cannot be listed because resources are temporarily unavailable), the failure is not handled cleanly. Probably the bar is left showing the typed text while the file list stays elsewhere, and the user gets no proper explanation. Instead, the bar should go back to the folder the list actually shows, an error should be logged saying the typed path could not be read, and the "not accessible, retry?" prompt should not appear.

Today CHistoryCombo::GoToTypedPath hands the tree view two outcomes: found, and missing. Missing asks "Path \"%s\" is not accessible" and offers a retry. The tree view's way reader is built with only a success callback, so a way that cannot be read at all has nowhere to report. The typed path then matches neither outcome. I think a refused read needs its own third outcome. The path may well exist, so treating it as missing and offering a retry would mislead the user. The way reader gets a failure callback that logs "could not be read" with the system's reason. The combo gets an unread callback that puts the list's current folder back into the bar. It should change the value without setting off completion, so the bar, the list and the tree keep naming one folder.

To test this in the browser panes fixture, TrashingShell overrides ListMounts. While refuseMounts is set, it throws std::system_error with EAGAIN, which is how a real refusal would surface. The flag is atomic because the way is read off the window thread. The test goes to root/docs, sets the flag, types root/docs/deep and calls GoToTypedPath. It waits for the list, then clears the flag so that later readings in the fixture still work.

The test should pin down four things. The list's folder and the combo's value both stay root/docs. The last log message starts with `Error: "<root>/docs/deep" could not be read: `. It is checked as a prefix with rfind at position 0, because the system's wording after the colon varies. And no retry was requested, so log.retries stays 0, which shows the refusal was not mistaken for a missing path.